Sending the identification picture to a pad cannot be interrupted today. If the pad stalls, or the program is asked to stop (a signal, a time limit of its own, a closing window), the image transfer and the wait for the pad to be ready again run on with no way out. Sending a screen should be stoppable by its caller and should end with a clear "stopped" failure.

At present sendScreen paints the picture, encodes it, calls Kiv::transferImage and then Kiv::ProtocolHelper::waitForReady. Neither call is given any way to be interrupted, and sendIdentificationScreen only wraps sendScreen. The Kiv layer now offers waitForReady and transferImage overloads that take a std::stop_token and leave with Kiv::stopped_error, and transferImage sends a best-effort EndImageData when a transfer fails once StartImageData has been tried. So I thread a std::stop_token through both functions in this header and hand it down to those overloads. The parameter goes last and defaults to an empty token, so current callers compile unchanged and behave as before. I use a token rather than a flag or a callback because that is what the Kiv layer accepts.

The caller that has to pass a real token is probably identifyTablet, which is meant to end its waits and its picture when the program stops (programStop), so it still needs a look. A test should check three things. A default token still sends and returns ScreenSent::sent. A token that was already asked to stop gives stopped_error during the transfer or the ready wait. An impossible screen size is still refused with screen_size_error before any picture is allocated.